The benchmark, the test support code and the show generator each call TurboJPEG directly to encode JPEGs. Each one repeats the same handle setup, compress, free and destroy sequence, and each sets its own flags. JPEG encoding should go through one shared platform facility, so that settings and error handling live in one place and callers no longer depend on TurboJPEG themselves.

Today `detailedJpeg` in the benchmark fills an RGB buffer and encodes it itself. It opens a `tjInitCompress` handle, calls `tjCompress2` with `TJPF_RGB`, `TJSAMP_420`, quality 90 and no flags, copies the result into a vector, and frees the buffer and the handle. It returns an empty vector on failure. The test helper and showgen's `OutputDir` hold almost the same code, with 4:4:4 sampling, grey support and the accurate DCT. Showgen also reports `tjGetErrorStr()`, which is global state. I am moving all three onto the shared `platform/jpeg_encoder.h` interface. It takes the pixels, the size, a pixel format and an options struct with quality, chroma, accurate DCT and progressive, and it can return an error string through an out parameter.

For the benchmark, the options have to match what it does now: quality 90, quarter chroma (4:2:0), and `accurateDct` false, because no flags were passed before. That keeps the benchmark inputs comparable. The benchmark can stop including `turbojpeg.h`. Whether the build still needs to link TurboJPEG into these targets directly still needs a look. A test should pin down that the encoder maps each chroma and flag option correctly, that it returns an empty vector on failure, and that it reports an error message when it fails.